The validation answer and the validate-and-move answer carry mostly the same fields, but each is read back from the Oracle call by its own long, hand-kept list of assignments. These lists can drift apart: a field added, renamed or read differently in one place may be missed in the other, and the two answers would then quietly disagree about the same animal. The shared fields should be read in exactly one way for both answers. Validation keeps its own extra slaughterhouse field (`Slagteri`), and no field value or output changes.

Today readResult fills a ValideringsResultat by hand. It uses three small lambdas over asInteger, asString and asDateTime to read about fifty output parameters: test date, warnings, holding and owner data, sex and its text through xlib::xfSexText, salmonella level, the five nation codes, the practice fields, and the age in months truncated through truncMonths. It also copies in BesNr, FriTekst and Mvodyrnr from its arguments. Nearly all of this describes the animal and is not specific to a plain validation. The validate-and-move path probably reads the same parameters into its own result in the same way, and that is the duplication I want gone.

I am moving the common body into the shared internals header as a function template over the result type, parameterised on Result. I prefer a template to giving the two result structs a common base class. A template only needs both structs to have members with these names and compatible types, and it leaves the public result types alone. A plain function taking ValideringsResultat would not serve the move result at all. The helper keeps the same lambdas and the same truncMonths call for pAlderMdr. So every field is converted exactly as it is now. Slagteri is the one validation-only field, so readResult calls the shared reader and then reads pSlagteri itself.

The order of assignments shifts a little. FriTekst is set next to BesNr, and KonTekst now comes before Database. Each value is fetched by parameter name rather than by position, so I expect no change in behaviour from this. KonTekst still follows Kon, which it depends on. The header's comment says the names are matched ignoring case, which is the lookup both callers already rely on.

Other changes follow from this. The header has to include xlib/Helpers.h, because the template now calls xfSexText there. truncMonths is declared in that header just above the template, so it is visible to it. The validate-and-move reader should be switched to the same helper, and it needs a look to confirm that its result struct has every member the template assigns with matching types. Otherwise it will not compile. That is a useful check in itself. readResult may also no longer need some of its includes.

A test should run a validation call with known output values and check that every field of ValideringsResultat matches what the old reader produced. That includes Slagteri, KonTekst derived from Kon, AlderMdr for a fractional and an out-of-range age, and the pass-through of BesNr, FriTekst and Mvodyrnr. A matching check on the move result would show that the two answers now agree on every shared field.